The invariant divisor behind the vector colour remainder always takes the slow path: every divisor above 1 goes through the 33-bit factor with its extra subtract, halve and add, even when a plain high-half multiply and a shift would give the exact quotient. Powers of two get no cheaper handling either. Only divisor 1 is special-cased. I want the cheaper computation used wherever it is exact, with quotients and remainders exactly as before for every 32-bit dividend. The test must check the exactness condition for each kind of divisor and show that every kind actually occurs.

Today InvariantDivisor handles d <= 1 by leaving factor and both shifts at zero. For every other d it takes l = ceil(log2 d) and m = ceil(2^(32+l)/d), stores factor = m - 2^32, and sets addShift to 1 and shift to l - 1. The vector lane therefore always computes t, then n - t, then a halving, an add and a shift. The test reflects this: it asserts addShift == 1 for all d != 1, rebuilds m as 2^32 + factor, and checks 2^(32+l) <= m d <= 2^(32+l) + 2^l. That is correct but costs steps that many divisors do not need.

The header is becoming three forms, recorded in a Form enum, with addShift dropped. PowerOfTwo, which also covers d = 0 and d = 1, is a bare shift by countr_zero. Short uses s = floor(log2 d) with m below 2^32, and is chosen only when e = m d - 2^(32+s) <= 2^s. Long keeps the old 33-bit scheme. I could have kept addShift as a flag and made it zero for cheap divisors. An explicit form reads better, though, and lets the test count the cases. So the test's rewrite follows from the struct's.

In the test, shift now plays the role of the condition's s in both non-power forms. For Long, the stored shift is s itself, because the halving step accounts for the missing one: q = (...) >> (s - 1). For Short, shift is the whole extra shift beyond 32. I rebuild m as factor alone for Short and as 2^32 + factor for Long. Then I assert power <= m d, m d < power + d and m d <= power + 2^s. The middle bound confirms m really is the ceiling. The range checks differ by form: Short needs 2^s < d < 2^(s+1), and Long needs 2^(s-1) < d <= 2^s. For PowerOfTwo I assert 1 << shift == d. d = 1 falls in that branch with shift 0, which replaces the old special case. The edge divisors 0x7FFFFFFF, 0x80000000, 0x80000001, 0xFFFFFFFE and 0xFFFFFFFF stay in the list. Together they exercise s = 32 for Long, s = 31 for Short, and the top power of two.

I tally forms[steps.form] and expect every count above zero, so a constructor that silently always picks Long still fails. The exhaustive scalar check of Remainder over divisors 1..510 stays as it is. It now covers all three forms near 0 and near 2^32. The vector code and Quotient/Remainder in the header presumably need matching branches; I should look at those callers too.